The application's window list drops hidden windows. It only returns shown windows, back to front. Callers expect the full set of windows the application owns, in the same level-then-shown order, with hidden ones included. Without them, code that walks the application's windows misses any window that is not currently on screen.

Today `Window::windowsBackToFront` builds its result from `allWindows()`, keeps only the windows where `isHidden()` is false, and then stable-sorts by `windowLevel` and after that by `shownOrder_`. `Application::windows()` just returns that list, so hidden windows never reach it. I want a version that sorts every window the same way. The existing call then becomes that version with hidden windows filtered out afterwards. Sorting first and filtering second gives the visible list the same relative order it has now, so current callers of `windowsBackToFront` and `keyWindow` should behave as before. `Application::windows()` switches to the unfiltered list, and its header comment needs to say that hidden windows are included.

Edge case: a window that has never been shown probably has a lowest-possible `shownOrder_`. If so, it sorts ahead of shown windows on the same level, so it lands at the front of the list.

A test should create three windows: a normal one, an alert-level one, and one that stays hidden. It should check that the full list comes out as hidden, normal, alert, and that the visible list is just normal and alert. It should also check that hiding the key window clears `keyWindow()`.